The posting check raises alarms over ordinary front-desk work. A guest who changes rooms, checks out or checks in after the day's posting shows up as a problem, because the check compares what was charged with the resident list as it stands now. It should follow the guest instead, and stay CRITICAL only for a resident who really went uncharged. The check also has two gaps. Its output is human-readable text only, so monitoring and scripts cannot take CSV or JSON with `--format`. And against a server that never answers, it hangs instead of honouring a `-t` limit.

Today the check prints as it goes. `printSummaryLine` writes the plugin line straight out, and `printDateReport` calls `out` once for each line of the heading and of the rooms. `findingsInShort` also adds a part for rooms "charged that are not resident now", built from `chargedNotDueNow`. TenantD keeps no history, so the check compares the rooms charged at 14:00 with the residents of the moment. Normal activity afterwards then counts as a finding: a guest moved from 105 to 999, or a checkout from 201. A charge does carry the guest's invoice number, though. If I match residents to charges by invoice first and by room second, a moved guest reads as charged under room 105. A checked-out guest drops out of the list without any alarm. The line about charged rooms that are not resident now goes, because it describes nothing anyone has to act on.

The "due" side needs the same care. A guest who entered on the 14th at 16:10, after the posting, is not due for that date. So the summary should show rooms_due=1 while rooms_charged=2 and problems=0. A resident who entered before the posting and whose room and invoice both went uncharged is the case that still deserves CRITICAL, named by room ("1 room due not charged (301)").

For the formats, the code suggests an easy route: a branch for each format inside each print function. That would let the table, the CSV and the JSON drift apart. I would rather build one report value and render it three ways. It holds the status, the summary fields, the rows under named columns, the totals and the findings. The rendering lives in a new ReportOutput unit. `summaryLine` then returns its text instead of printing it, and the heading becomes a list of lines. The CSV follows RFC 4180 quoting. Numbers stay JSON numbers, so `charged_as_room` is 105 and not "105". Amounts print with three decimals, which matches invoice_total=135.500 in the perfdata. The range summary gains the same invoice_total figure, 4165.500 for the long range, and the single-date line gains seconds_after_window_start. That figure measures from 14:00:00 to the first marker time.

Lateness needs one edge case pinned down. A posting marked at 14:04:58 whose trace says it finished at 14:05:03 still holds for today when checked at 14:05:04 with no date given. The marker time is what counts, giving 298 seconds.

For `-t`, the limit has to bound the whole check and not just the connect. A server can accept the TCP connection and then never reply, and the connection's own limit is ten seconds. When the limit runs out, the check ends UNKNOWN, exit 3, with "could not check 2023-03-14: no result within 1 second(s) (-t 1)". The command line also has to read `--format=json`, `--format json` and `-t N`. While I am there, it should accept the date in the workstation's short locale format, including two-digit years as en_US writes them. So parsing takes a QLocale.

The tests should pin the following. The guest cases each give the exact exit code and the start of the first line, and still match the plugin grammar. The three formats must agree field by field, with the CSV header equal to the table header and to the JSON keys. They must agree on four rooms, with 999 charged as 105. And the silent server must give UNKNOWN well under eight seconds.